The record-format tests judge the formatter against a copy of the old formatter's own parsing code, which also calls Logger::levelToString. That function now shares its level names with the formatter, so a fault in either can go unnoticed. The tests also cover only one level and one source, compare only the locale-encoded bytes, never reach fields wider than 32 characters, and try only a fixed list of formats. I want the tests to check every record against the format's documented rules, applied independently, on both the text path and the byte path, including for odd and random formats.

Today referenceText reproduces the former formatter almost line for line. It indexes into the format, uses f.mid to cut out the name and width, uses indexOf to find the time format's closing brace, and has a chain of else-ifs over the token names. For level names it calls Logger::levelToString. Logger::levelToString is becoming a thin wrapper over levelName, and RecordFormat now includes LogLevel.h, so the oracle and the code under test probably get their names from the same place. An oracle shaped like the implementation tends to share its mistakes. I want expectedText to walk the format's description one character at a time, in numbered steps, with its own table of level names, and to share nothing with the formatter beyond QDateTime::toString and QString::arg.

The current test also checks too little. Every record is Warning from "/build/Service/wiahelper.cpp" with an empty category. Only the byte path is checked, and it uses codecForLocale and toLocal8Bit, so under an ASCII-only locale non-ASCII text may not be tested for what it really is. I'll put each record into a Record struct and have recordAt cycle through all six levels plus an out-of-range value of 9. It will also cycle through three sources: one ordinary path, one with a backslash and an empty category, and one with a null file, a null function, a negative line and a "qt.network" category. formatsAsExpected then checks two things against the same expected text. The bytes of the LogTime-stamped record, through a UTF-8 codec, must match the expected text encoded as UTF-8. The text of the QDateTime-stamped call must match the expected text exactly. On failure it reports the format, instant, message and all three strings.

The edge cases are where the rules matter, so the reader has to follow them literally. A '%' with fewer than two characters after it is copied through unchanged, and the character right after '%' is never examined. A width may start with a digit or any Punctuation_Dash character. A lone '-' or an en dash with no valid number fails toInt, so the width falls back to 0. For time, a '{' with no matching '}' at i+3 or later, or a time format that yields a null string, falls back to "HH:mm:ss.zzz". Unknown names produce '%' followed by the name. A level outside the six known ones has an empty name.

The formatter used to pad from a 32-character blank buffer, so I'm adding fixed formats with widths of 40, 100, 45, 33 and 64. Beyond that, fixed formats only find what I already thought to write. The random test builds 5000 formats from a Mersenne Twister with seed 18, so failures can be reproduced. The pieces include every token name, misspelt names and names with non-ASCII letters, widths from −120 to 120, widths of 33 to 200 in either direction, en-dash widths, bare ":" ":-" ":x", zero-padded widths, missing closing braces, and broken time formats. Each format is checked against every message at an instant chosen by stepping through instants().

The console-and-file test should use the same records and the same oracle. Its expected stream will leave out Trace records, because the appenders probably filter Trace at their default level; I still need to confirm that threshold. FormatProbe is duplicated between this file and the formatter's unit tests, so it moves into a shared test header, and both files use Test::FormatProbe.

Taken together, the tests should pin down that for any format, level, source, message and instant around second, minute, day, year and both DST changes in Europe/Berlin, the text path and the UTF-8 byte path both give exactly what the description says.